MemoryMappedFile tracks validity in a separate flag that every code path has to keep in step with data_. If any path forgets, IsValid() can disagree with data(). Validity should follow from whether data() is set, and an empty file should still count as valid.

Today MapFileRegionToMemory sets valid_ = true on its two success paths. One is the empty-region path, where data_ points at g_empty_file_byte and length_ is 0. The other is the mapped-view path, where data_ is view_ + adjustment. CloseHandles nulls data_ and clears valid_. That means valid_ is always just a copy of data_ != nullptr, and keeping two sources of truth risks them drifting apart. I'll drop the member, have IsValid() return data_ != nullptr, and delete the three assignments.

The empty file is the edge case that matters. Testing length_ instead of data_ would make a zero-length mapping invalid. That is why the placeholder byte has to stay, and why I'll note in a header comment that data() points at it for an empty file. Failure paths return early without setting data_, so it keeps its initial nullptr and IsValid() stays false.

Tests should cover four cases. A zero-length file maps as valid with a non-null data() and length 0. A normal file is valid. A failed mapping is invalid. After CloseHandles the object is invalid.